Text pasted into the pack configuration fields can carry control characters such as \x01 or a tab. Writing the bar code or the product details then stores them in the pack as they are. These writes should refuse such a value before the confirmation question is asked. The message should name the field by its label and show the text with the control characters spelled out, and nothing should be sent. In the same way, a new password longer than the store keeps should be refused with the limit stated, not quietly cut. The dialog should stay open with the entry intact.

In the bar code write, TFramePackConfig::BtnWriteBarCodeClick checks only that the port is open, that Edit10 is not empty and that the user confirms. It then hands Edit10's trimmed text to WriteBarCode, which pads it to 30 bytes or cuts a longer one. Nothing looks at the characters, so a pasted \x01 or tab reaches the pack. I am moving the confirmation after a new check. The trimmed value is computed once, checked by a shared helper in an input-text service, and reused for the write. A refusal is shown with Inform and the click returns, so the user is never asked a question whose answer is already no. The label caption, 0x700F for the bar code, names the field, and message 0x3660 takes the label and the quoted, escaped text. The product write needs the same treatment for its fields, and its labels for Edit31 and Edit30 are 0x703F and 0x7036. I still need to check how that handler is laid out.

The config page test sets the other product edits, Edit25 through Edit31, to a plain "ok" first, so the only thing that can refuse is the pasted value. The value "AB\x01CD\tEF" should come back as "AB\x01CD\x09EF" inside quotes, which fixes both the hex form and the quoting. For each case the test checks that no question was asked and that the count of frames sent under the CID2 (0xEA or 0xF2) did not grow. It then resets the edit so the next case starts clean.

For the password dialog, a 21-character new password, typed the same in both fields, must produce message 0x3661 with 20 as the limit. Edit2 must keep the full text and the dialog must stay visible, so the user can shorten it rather than end up with a password they did not type. I place this case before the mismatch check so the order of the checks stays pinned.